The sample-window budget, the byte limit above which a selection's samples are refused, is a single program-wide setting today. Anything can read it or change it. Tests that need a small budget have to overwrite it and then restore it with a guard object, so they leak state if the restore fails and cannot run side by side. The playback panel should be given its budget when it is built, and the sample reader should take the budget for each call. A panel's budget should then be visible where the panel is created, and tests should need no global setup.

Right now the playback tests read the limit through sampleWindowBudgetBytes() and change it with setSampleWindowBudgetBytes(). In failuresAreTold, a local BudgetGuard records the old value and puts it back in its destructor. The "over the sample budget" row sets 50000 bytes and expects the message from sampleWindowBudgetMessage(3.0 * fs, 2), which also reads the global. The hydrophone sample tests carry their own copy of the same guard. The underlying cause is that the budget is ambient state rather than a dependency. Every constructor and reader in the chain picks it up implicitly, so a test can only vary it by mutating the process.

I want the budget to enter by value. TPlaybackPanel takes it in both constructors, after the message box and before the optional clock. It passes it through setUp into TPlaybackController, which probably hands it on to the project's selectedSamples. THydrophone::selectedSamples and the project-level selectedSamples gain a budget parameter, and the budget message takes the budget as an argument. A defaultSampleWindowBudgetBytes constant keeps the normal value available. TMainFrame does not yet include the budget header, so it has to include it to supply that default to its panel; I still need to check where it builds the panel. I thought about keeping the global and just adding an override, but that leaves two sources of truth. I also thought about a default argument on the panel constructor. I prefer to make every caller state the budget explicitly, so none of them can pick up a wrong limit without noticing.

In the playback tests, init() now calls a makePanel(budget) helper, which resets the old panel and builds a new one with the same player, box, clock, project and selection. failuresAreTold adds its recording first and then calls makePanel(budget), so the budget under test belongs to that panel alone. The guard goes. The expected budget message is built with the same budget, so it matches the text the reader produces. The other rows use the default constant. The extra panels in the looping test and the real-player test must pass the default explicitly, because the constructor no longer has a budget value to fall back on. One thing to watch in makePanel is ordering. The old panel has to be destroyed before the new one is built, so that two panels never hold controllers on the same fake player at the same time.

In the hydrophone sample tests, the local read() helper gains a budget parameter that defaults to defaultSampleWindowBudgetBytes. The refusal test passes 7 * fs. At that budget, one second of 24-bit audio (3 bytes read plus 4 as a float per sample) is accepted. A window of 1.001 seconds fails with TReadFileError, and a two-second window is refused with empty samples and NaN fs. The project-level offset test passes the default explicitly.

The tests should pin down several things. The budget message shown on play matches the panel's own budget. A window that exactly meets the budget is accepted, and anything beyond it is refused. No test now needs any global setup or restore.